The transcribe command-line tool writes the MIDI output (OUT) first and the GS output (--gs) after it, each as a separate save. If the GS file cannot be written, the MIDI file has already been put in place. The user then has half a result and an error, and the older MIDI output is gone. Both outputs of a run should be saved together. Each should be written in full before either replaces anything, and a failure on one should leave neither in place. The documented behaviour in the tool's header comment should say this.

Today main calls result.midi->WriteFile(a.out) and then, if --gs was given and there is a GS document, result.gs->WriteFile(a.gs). Each WriteFile ends in SaveObjectToFile, which opens a platform::SaveOutput, serialises the object and commits it in one step. The first output is therefore already committed before the second is even opened. Any failure in the second leaves a mismatched pair. The cause is that writing and committing are fused into one call.

My plan is to split that call in the object-file layer. WriteObjectToOutput opens the output and writes the object into it, calling Abandon on every failure path after the output has opened. CommitObjectFile commits it and reports errno with the path. SaveObjectToFile becomes the two in sequence, so other callers keep their behaviour. TMidData and TGSData gain PrepareMidiFile and PrepareGSFile, declared in a new documents/PreparedFiles.h. Their WriteFile becomes prepare plus commit, and PrepareMidiFile keeps the export-error rethrow and the empty-notes handling. The GS error prefix stays on the prepare step. In the tool I prepare both outputs and only then commit them, through a small helper that skips an absent GS slot.

Commits can still fail, and a true two-phase rename across two paths does not exist. I order the commits to make the likely failure the harmless one. Outputs with InPlace() set (a pipe, a descriptor like /dev/stdout, a device) are committed first with a stable_partition. Renames come after. A pipe whose reader has gone is the probable failure, and then no file has been renamed yet. If a rename fails after an in-place write succeeded, that data has already gone out, so "none" is best effort at commit time. The header comment states only the write-side guarantee, and I should keep it that modest.

The GS slot needs a guard so a missing --gs passes nullptr and an empty path, and the helper must handle that. SaveOutput destruction without commit is expected to drop the temporary file; that needs a check. Tests should pin down the following. A GS target that cannot be opened, such as a missing folder, leaves OUT absent or unchanged. A successful run writes both outputs. A /dev/stdout output combined with a file output still works.